The stage overlay is meant to darken only the stage's corners, but it also lays a thin dark band along every edge, hiding the outermost pixels of whatever sits there. Only rounded dark corners should remain, with the rest of the stage, edges included, left visible.

In Veil, dx and dy measure how far a pixel lies outside a rectangle inset 24 pixels from each edge. The code darkens a pixel when hypot(dx, dy) exceeds 20. Along a straight edge, away from the corners, dy is 0 and dx reaches 24 at the outermost column. So every pixel whose dx is above 20 goes dark, a strip a few pixels deep that runs the full length of each side. The radius is smaller than the inset, and that mismatch is the bug. If I set the threshold equal to the inset, 24, the dark area becomes exactly the part of each corner outside a quarter circle of radius 24. That gives the rounded corners the comment describes.

I'd rather raise the radius than shrink the inset. Shrinking the inset would change where the rounding sits. With an equal inset and radius, the circle meets each edge exactly. On the edges the comparison stays strict: the outermost pixel yields exactly 24 (24 minus 0 on the left, fx minus (w minus 25) on the right), and it must stay clear. Those values are whole numbers in float, so there's no rounding to worry about. I'll also reword the comment.

A test should draw BGtoumei2.gif and check two things. Every opaque pixel must fall inside a 30-pixel square at one of the four corners of the 672 by 550 stage. The opaque count must stay below the area of those four squares.